Today the bonus chapter cannot be reached in the running program. The main menu's entry for it leads nowhere, and finishing the main story only plays the outro or returns to the menu. The collector's bonus chapter now exists as a game state, and it should be part of the program. It needs its own loading screen. Both the menu and the end of the main story should hand the player over to it, and when the chapter is over the player should come back to the menu.

RegisterStates currently registers only the main game and the menu, both behind the front end's single static CLoading<CLoadingScreen>. The bonus ids are still left at -1 on both sides: menu->SetCollectorsGameId(-1) and game->SetBonusGameId(-1). Because of that, CGame's ending queues only states that exist and falls back to the menu, and the menu's collector's entry has no target. Now that CCollectorsGame is built as a story over CGame's protected constructor, those placeholders can finally be filled.

I register the bonus state with its own static provider, CLoading<CLoadingScreenCe>. That way the chapter loads behind its own screen rather than reusing the front end's. Like the existing provider, it has to live as long as the program. The game's id and the menu id are only handed over once all states are registered, so the order does not matter for them. I register the bonus right after the game and before the menu. Then I wire it into the menu with SetCollectorsGameId(bonusId) and into the game with SetBonusGameId(bonusId). The bonus itself gets SetMenuId(menuId). Its outro does not exist yet, so SetBonusOutroId(-1) keeps that slot empty, the same way the intro and main outro are still -1. Since QueueEndingStates skips -1, the chapter's end should still reach the menu. That depends on CCollectorsGame's ending using the same helper, which I should confirm.

The includes pick up Vey_CollectorsGame.h, and I sort Timer.h after ReportError.h while I'm there. The state-level tests over CCollectorsGame cover its set-up, profile and ending. For this wiring, a check that the main story's end queues the bonus id, and that the menu's collector entry posts it, would pin the behaviour down.